Many classes across the codebase each spell out their own deleted copy constructor and copy assignment, which is repetitive boilerplate and easy to get wrong in new classes. Non-copyable classes should declare that intent in one consistent, shorter way, with the same behaviour as today.

Today NavigationCommands derives from CommandGroup and declares its own deleted copy constructor and copy assignment operator. The same two-line pattern appears in thirteen other classes: OutputCommands, AuditionSynth, CNuvLog, FdGuard, WaitCursor, CMyListCtrl and others. I want one shared base in platform/NonCopyable.h to carry that rule. Each class then inherits from it and drops its own two lines. For NavigationCommands this means a second base next to CommandGroup. I leave it with the default private access, so nobody can convert to it or use it through a pointer. Since it has no data, it should add no size.

One thing to check: deleting the copy operations also stops the implicit moves from being declared, so the base must keep these classes non-movable as well. I also need to make sure the base's constructor and destructor do not get in the way of the existing destructors, including the virtual ones in MidiBuffer and CommandGroup. A compile-time test should assert that each class is neither copy-constructible nor copy-assignable.